SnapshotLines manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and it calls close at several separate points. This repeats descriptor-ownership logic that already exists in another file. Ownership should be single and automatic, so a descriptor is never leaked or closed twice, and the class should need no hand-written special members.

SnapshotLines keeps a raw int fd_. OfFile opens it and closes it by hand on the fallback path where the file is not regular or is too large. ReadBlock closes it with std::exchange when a read returns 0. The destructor and move assignment close it if it is still non-negative, and the move constructor exchanges it with -1. Another source file already has a local FileDescriptor guard, but it can't be moved, so SnapshotLines can't hold one. I'll move that guard into the shared FileIO header and add a default constructor that holds -1, move construction and assignment, and Reset. That deletes the local copy, and other users of that file probably keep working through get and release.

SnapshotLines then holds a FileDescriptor file_. Its implicit moves and destructor become correct, so I drop the five declared members and copy is still implicitly deleted. OfFile wraps the open result straight away, so an exception from fstat handling or from the ByteOrderMark check still closes it. ReadBlock calls Reset at end of input. A test should read a file to the end, move a SnapshotLines partway through, and check that descriptors don't leak.